The Python reconcile result gives pairs, golden records, telemetry and score columns, but it says nothing about how the rule scores were spread across scored pairs. Users need that spread, merged or not, to tune thresholds, and it should be `None` when no pair was scored.

Today `reconcile` builds a result dict with `put`. It holds the pairs and golden-record stream capsules, the telemetry document from `engine::to_value(tables.telemetry)`, and `score_columns`, plus `profile` when one exists. The telemetry collector now gathers a score histogram and sets `score_distribution` on `ReconciliationTelemetry` when it is not empty. The telemetry's `to_value` leaves that field out on purpose, so Python users still can't reach it. Putting it back into the telemetry document would change that document's form for every consumer. So I'd rather expose it as its own `score_distribution` key in the result.

For conversion I'll use the training report's `engine::training::to_value` overload for the distribution. That means including the training report header, and I should probably check that the overload takes a `ScoreDistribution`. The optional can be empty when nothing was scored. In that case the key should be `None`, made with `Py_NewRef(Py_None)`, not left out. This keeps the result keys the same every time. I'll chain the new `put` into the existing `||` sequence so a failure still returns `nullptr`.

Tests should check two things. First, a run with scored pairs gives a populated distribution that covers non-merged pairs too. Second, a run that scores no pairs gives `None`. The telemetry dict should stay free of this key.